The effects benchmarks report the reverb's total cost per block, but nothing shows how much of that comes from the framework's reverb tank itself and how much from our own processing around it. Add a measurement of the bare tank on the same kind of block so the two can be compared and optimisation effort aimed correctly.

The benchmark file already times effect paths in microseconds, such as effectsHarmonyThreeVoices with its rate-and-invert counter. The reverb benchmark above it probably measures our whole reverb path. On its own that number can't tell me whether time goes into juce::Reverb or into our wrapping: parameter smoothing, buffer copies, mixing. So I want a standalone case that drives juce::Reverb directly with settings close to ours. That means 48 kHz, a 256-sample stereo block, roomSize 0.66, fully wet with no dry. It calls processStereo in the loop.

I fill both channels once with a quiet sine, 0.1 amplitude, rather than silence, so the tank does real work. Feeding its output back in each iteration is fine for timing, and the tank decays anyway. DoNotOptimize on the read pointer keeps the call from being dropped. I still need to check that the settings match what the full reverb uses, or the comparison will be skewed. No other code changes; this is measurement only.